Under a tiling window manager, the app's main window comes up drawn smaller than its tile. The rest of the tile stays empty. When the tiler has already chosen the window's size, the app should fill that tile rather than try to resize itself to its own preferred size.

Today place() computes an outer rectangle from wanted_, the minimum size and the frame margins, then resizes and moves the window. Later, followFrame() runs once the frame is known. That is, it runs when frameGeometry() differs from geometry() and framed_ is not yet set. If the real frame differs from assumedFrame(), it calls place() again with that frame. A tiling manager has usually already forced the window to its tile size by then, and it refuses the second resize. The toolkit treats the resize as granted anyway and draws the window at the requested size inside the larger tile.

My fix is to remember in a new placedSize_ member the size place() set. If size() no longer matches it when followFrame() runs, something external has sized the window, so I set framed_ and return without placing again. This is simpler than trying to detect tiling managers. The header gains the member. A test should check that an externally changed size skips the re-placement, and that an unchanged size still corrects for the frame.